The CSV export writes the wrong exponents for logarithmic channels. When a logarithmic channel's stored exponent is 250, the program loads it as -6. The CSV channel line then turns it back into "250" when it should show the real exponent, "-006". Linear channels are fine: their 250 should stay 250. The channel lines should carry both exponents exactly as the program loaded them. That way the CSV agrees with what the program itself uses and does not leak the file's internal byte form. This applies to both binary and text measurement files.

PutChannels currently sends Exp1 and Exp2 through FileExponent before AppendNumber writes them with width 3. FileExponent adds 256 whenever ScaleKind is 1 and the exponent is negative. The comment on it says "-6 is 250". So a logarithmic channel that loaded its exponent as -6 gets re-encoded and written as 250. The value in ChannelRec is already the meaningful one. Converting it back to the on-disk form is the bug, because the CSV is meant to be readable output, not a byte image.

The simplest fix is to write ch.Exp1 and ch.Exp2 directly and delete FileExponent. I still need to check that nothing else calls it. I could instead make the loader keep the raw byte and decode it elsewhere. But other code probably depends on ChannelRec holding the decoded exponent, so I keep the fix on the export side. I also need to confirm that AppendNumber with width 3 formats -6 as "-006", with the sign before the zero padding. The new comment and the test both rely on that. Several edge cases matter. A linear channel with 250 must still print "250". A logarithmic channel with a positive exponent such as 3 must still print "003". A linear channel's 9 prints "009".

The test should build a small measurement with one group of two channels and no digital inputs. The first channel is linear with exponents 250 and 9. The second is logarithmic, with scale kind 1, scale -6 to 3, log parameters, and exponents 250 and 3. It should load this as both binary and text, export it, and split the channel lines, at indices 4 and 5, on commas. Each channel line should have 26 fields. The test checks the linear line's fields 11 and 12 and the logarithmic line's exponent fields, "-006" and "003". It also checks the logarithmic line's field 8, probably the scale kind "1", and field 5, "     -6".